Every document-store test file sets up its own fixture: a temporary directory, a DocumentStore, and usually a helper that writes a fixture PDF into that directory and returns its path. The background-lines tests carry the same copy. The tests for the store should share one fixture base that provides the directory, the store and the PDF-writing helper. The background-lines tests should use that base and stop duplicating it, so a change to how store tests are set up happens in one place. The tests must keep checking exactly what they check now.

BackgroundLinesTest derives straight from ::testing::Test and owns a TempDir called dir and a DocumentStore called store. Its constructor sets collectAtOnceUpTo to 0 through DocumentStoreAccess. Its pdf(word, pages) builds FixturePages whose text lines name the page and the word, calls testing::writePdf into dir / (word + ".pdf"), and returns that path. The other store test files are moving to a common testing::StoreTest, from store_test.hpp, that supplies dir, store and pdf(name, pages). Some of those files simply alias it, for example "using DocumentStoreTest = testing::StoreTest". This fixture has extra state (the mutex, the condition variable, the collected generations) and a constructor, so it subclasses StoreTest instead of aliasing it.

Once it subclasses, the local helper named pdf would hide the base's pdf(name, pages) overload. The signatures also differ, because mine takes a word and a page count. So I rename mine to script(word, pages). It still builds the fixture, then returns pdf(word + ".pdf", fixture) from the base, which writes the file into the base's dir. Both tests call script(...) in place of pdf(...). I drop the dir and store members along with the includes for document_store.hpp, pdf_fixtures.hpp and temp_dir.hpp. Probably store_test.hpp pulls those in, and I still need to check that before relying on it. document_store_access.hpp stays because the constructor needs it.

One ordering point: the constructor touches store. Base members are constructed before the derived constructor body runs, so store exists when collectAtOnceUpTo is set. The local DocumentStore atOnce instances inside the tests stay as they are. The tests themselves do not change in substance. Lines and search during the collection must still equal those of a whole collection, and a later open or a close must leave nothing of the first script. If both still pass, the refactor is sound. The file names "sea.pdf", "lantern.pdf" and "window.pdf" stay the same under the base's directory.